In the Time Clock Profile frame of the clock settings window, the "Update Firmware" and "Test FTP" buttons sit there disabled, and only "Direction Settings" does anything. Users need to be able to replace an R7-series clock's firmware and check whether the clock's FTP server answers in passive and in active mode, directly from the clock settings window. Both buttons should be enabled, have helpful tooltips and carry out their action for the clock being edited.

Today the editor builds the service buttons through toolButton. It enables only m_cmdDirectionSettings, gives it a tooltip, and connects its click to the directionSettingsClicked signal, which the window turns into cmdDirectionSettings_Click. m_cmdFirmwareUpload and m_cmdTestFTP are probably left disabled by toolButton and are not connected to anything. The class comment says the editor only shows and reads entries while the window decides what they mean. So I won't call the clock service from the editor. Instead I'll follow the Direction Settings pattern: enable both buttons, give each a tooltip, and add firmwareUploadClicked and testFtpClicked signals. The buttons connect to these in connectEdits, and the window picks them up.

On the window side, both handlers return early when m_editClockIndex is below zero. The firmware upload goes through the command runner, so blnRunClockCommand has to tolerate an empty runCommand, because the window can be opened without the comms engine. In that case the command should just report failure. The FTP test asks the user to confirm first and then shows the report it gets back. The header comments on the editor class and the window constructor need updating to match. A test should check that both buttons are enabled, that clicking each one emits its matching signal, and that a firmware upload with no runner returns false rather than crashing.